When the program runs in German, Qt's own dialogs and buttons still say "Cancel" and "Yes". A German window should not show English words, and Qt's built-in texts should follow the program's language when the user switches it. Also, printing into a PDF file that already exists overwrites it without asking. The user should first be asked, in their language, whether to replace it.

In the TMainform constructor, step 4 installs the form's own translation and sets the active language from Config().Language. Nothing there loads Qt's own translations, so a QDialogButtonBox in a German session still shows "Cancel|&Yes". I have the form call FollowLanguageWithQtTranslations() before InstallTranslation, so that every later SetActiveLanguage switches Qt's translations as well. A test should build a TMainform with Language "49" and expect "Abbrechen|&Ja". After switching to English it should expect "Cancel|&Yes" and QtTranslationsActive() false, and after switching back to German the German texts again.

For the overwrite question, the printing layer has no user strings of its own, so the main form supplies the question through platform::SetReplaceFileQuestion. Its callback takes STR29 from the TMainform strings, fills in the path with native separators, and shows it as a Yes/No confirmation through ShowTranslatedMessage. It returns true only on mbYes. STR29 probably still needs adding to the German and English string tables. The tests that go with this should check two things. A cancelled job must leave an older file exactly as it was and leave no ".part" file behind. In the report preview, answering No must keep the earlier printout.